A question bank cached from before draws went through the kind index keeps being reused as it is. It is never given that index. Draws on such a bank have nothing to read through, so they may fail or fall back to scanning the bank's long rows. A kept bank should get the index, filled from its questions, before it is used again, just as a user's file gets it when compacted.

In Bank::useCache, once the "complete" mark exists, the code sets m_cached and returns true at once. The mark only says the copy finished. It says nothing about which schema the copy was made with, so a bank made before the kind index never receives it. Deleting the cached folder would mean copying the database again on every upgrade. The cheaper path reuses what compaction already does: open the cached databaseFile() with the folder key, ask KvoQuestionStore::HasKindIndex, and if it answers false, run AddKindIndex inside a db::Transaction. The index fill and the triggers then commit together or not at all.

HasKindIndex returns an optional. When it cannot answer, m_error is already set and I leave the bank alone. When adding fails, I put a message in m_error, using db.lastError() if AddKindIndex left no reason. I still return true in that case, so it probably needs a look at whether the caller reads m_error.

A test should keep a cached bank, drop 抽题表 and its four triggers, and call useCache again. It should then confirm the index exists, passes KindIndexFault, and has one row per question.